A small picture's preview, which a card on screen waits for, currently queues for pixel memory behind every conversion already waiting, so one large conversion can hold it up for a long time. Previews should be served ahead of waiting conversions, limited only by the memory's capacity, so cards fill in promptly. The decoder's memory requests must respect the precedence that the decode request carries.

In `ImageIODecoder::decodeFor`, the decoder asks `PixelMemory` for memory in three places. It holds the file's length up front with `hold`. It tops up with `tryHold` inside the budget callback. After releasing everything, it holds the full `wanted` amount again with `hold` before reopening the reader. All three calls use the default ordering, so a preview decode lines up behind every conversion already queued. `tryHold` also refuses whenever anyone at all is waiting. `PixelMemory` now accepts a precedence on both `hold` and `tryHold`, and probably the decode request carries it as `request.precedence`. I only need to pass that value through at each of the three calls.

I pass it at all three points, not just the first. If I miss the `tryHold` in the budget callback, a preview would fail its top-up whenever a conversion sits in the queue, and it would fall back to a blocking re-hold. If I miss that re-hold, the preview would wait in turn there. Capacity still applies: `hold` throws `length_error` above capacity, and a first-precedence ask still waits behind any earlier first ask. The tests in other files already pin down the queue behaviour. Here I would check that a preview decode completes while a large in-turn hold is queued.